AppModel carries the whole upload queue and library sync inside itself: the retry timing, the sync intervals, the running and cancel flags, and the list of deleted meetings. That makes the model hard to read and hard to test. The upload and sync behaviour should live in its own unit, with the same behaviour as today.

Today AppModel owns scheduleUploads, setUploading, runQueue and applyResult. It also holds the queue's state: nextAttempt_, lastSync_, syncInProgress_, queueRunning_, queueCancelled_ and deletedMeetings_. tick() decides when to synchronize: after more than 4 seconds when something is processing, queued or uploading, otherwise after more than 20 seconds, and never while the queue runs. It then calls scheduleUploads once nextAttempt_ has passed.

I'm moving all of this into a new UploadQueue. It takes the client, the clock and an Owner struct of callbacks (items, connected state, session recheck, itemsChanged, persist, notify, selection), so it never has to reach back into AppModel. The other choice was to make it a friend, and the callbacks keep the boundary explicit. AppModel keeps thin forwarders: uploading(), synchronize(), loadDetail(), retry(). It also relays runningChanged as uploadingChanged. Every scheduleUploads() caller except tick() becomes queue_->schedule(). In this file that means salvageInterrupted and restoreRecording, and the same goes for login, import, stopRecording and startUp. deleteRecording uses the queue's deletedMeetings(). Tests should check that the tick-driven sync intervals and the uploadingChanged signal stay as they are.